The update and close buttons are pictures only, with no word of their own that follows the window's language. Messages such as the try-again and image-not-ready texts send the user to the update button by name, but nothing on the button matches that name. Each button should show a translated word ("UPDATE", "CLOSE") drawn over its pill: in the art's orange normally and dark while the mouse is over it. The word must stay inside the pill's middle, clear of the rounded ends, and fit and render in every language the window speaks.

Today vornButton and vornCloseButton are QLabels that swap between a normal and a hover picture through HoverPictures. Their event() skips the label's own handler and calls QWidget::event, and on a Paint event it adds only the focus mark from buttonkeys when the button has focus. Nothing draws text, so whatever a button says comes entirely from the picture and cannot follow a translation. I also want the messages that mention a button to use the same word the button shows. The window tests can then compare the two directly.

I could use QLabel's own text, but a label probably shows either its pixmap or its text, not both. Its handler is also skipped on purpose, so the text would never paint. Instead each button keeps a plain string, shownWord, with setWord and word. setWord stores the word and calls update(). On every Paint, after the picture, the button calls a shared helper, buttonword::paint(*this, shownWord, hover), and draws the focus mark last so it stays on top. Both buttons need the same layout, so the helper also gives the font for a button height (buttonword::font) and the rectangle the word may use (buttonword::room). The translation tests can then measure against exactly what is painted. vornButton's header needs the same setWord, word and shownWord members as vornCloseButton's. The two words go into updatetexts as translatable entries, kUpdateButtonWord and kCloseButtonWord, and styleForm sets them when it builds the buttons.

The edge cases are the hover colour, a word that is too wide, and the rounded ends. The colour has to follow `hover`: orange on the dark pill, dark on the bright hovered one. The word must stay inside room, whatever its length in a given language. An empty word should leave the picture untouched.

For the picture-button test, I grab each button at 93×31 with no word, set the word, and grab again. I then count the pixels that changed inside and outside room. There must be more than 40 changed pixels inside and none outside. At least nine tenths of the changed pixels must be orange, meaning red above green above blue, which allows for a few blended edges. For the hovered state I clear the word, grab, set it again, and require at least nine tenths of the changed pixels to be darker than before. The test loads the embedded DIN Next font first. In every language, the translated-window test checks that:
- each button's word equals its translated entry;
- the font has a glyph for each character other than a space;
- the word's width fits room;
- kTryAgain and kImageNotReady both contain the update button's word.